At startup the preread of the data folder runs two threads of its own, one for the preferences and one for the to-dos and notes. Both compete with the main thread, where the toolkit's own start is what the window waits on. When the store loads, it blocks until the whole to-dos file has been decoded, even if the main thread could have done part of that work itself. Large to-do lists therefore delay the first window. The preread should get in the way of the toolkit's start less, and the store should never sit idle waiting for it.

Today the constructor starts `m_thread` for the to-dos and notes. When there is a defaults path, it also starts `m_defaultsThread`, which reads and parses the preferences JSON into `m_defaults`. `takeDefaults` joins that second thread. `takeTodos` calls `wait()`, which joins both threads, and only then hands over `m_todos`. The to-dos are decoded in one call to `decodeTodosFileText`, so the main thread can do nothing but wait for it. Both readers run at normal priority and keep their own heaps, so they compete with the toolkit's start on the main thread and with the threads the toolkit starts meanwhile.

I'm folding the preferences into the single reader thread. It reads them first because their owner asks for them first. A `std::promise<void>` `m_defaultsDone` marks when they are ready, and `takeDefaults` waits on the shared future `m_defaultsRead` instead of joining a thread. The promise has to be fulfilled even when the defaults path is empty. Otherwise `takeDefaults` would wait forever, so `set_value` goes outside the `if`. Because the constructor now initialises the futures from the promises before starting the thread, `m_thread` has to be declared last. I'm adding a header comment to say so. Declaration order is what makes this correct.

At the start of `run()` the reader lowers its own priority with `setpriority` on its own `gettid()`, using `readerNiceness`. It gets a smaller share of the CPU than the main thread when they share one. That only works if the main thread can pick up what the reader hasn't reached yet. For that I'm using the new `TodosTextReading` from the model side. The reader reads the file and splits it into `parts`, about one per `partBytes` and clamped between 1 and `mostParts`. It then publishes the reading through `m_todosTextDone` before decoding anything. After that it calls `readParts()` and `finish(&spans)` and adopts the spans into the writer as before. `takeTodos` waits only for the text to be published. If there is a reading, it calls `readParts()` too, so both threads work through the remaining parts. Then it joins and resets `m_todosReading`. The promise is set even when the file could not be read, in which case `m_todosReading` stays null and the main thread simply joins.

Splitting the work across more reader threads is the alternative the old code hinted at. I'd rather not: they would contend for memory more than they save, and take arenas away from the toolkit's threads. For big files (at least `largeText`) I call `MemoryReturn::growThreadHeap` with twice the text size up front. That is roughly what the decoded items plus the writer's copy take, so the decode doesn't grow the heap piece by piece.

Edge cases: a file smaller than `partBytes` gets one part, so the clamp lower bound of 1 matters. If the text fails the quick reading, `finish` returns nothing and the writer isn't adopted, as before. `m_todosReading` is shared by both threads until `takeTodos` joins. Resetting it only after `wait()` keeps the reader from touching freed memory. The identity checks in `take` are unchanged.

The test should pin down that a shared reading gives exactly the one-pass result, whatever the threading. That covers no helper, a helper that finishes before `finish`, and one running alongside, with a couple of part counts. It should compare both the decoded items and the spans, and check that texts the quick reading rejects are still rejected. I still need to check `TodosTextReading` for how `readParts` claims parts concurrently.